When Locate has something to tell the user about the current topic, its message appears only inside the Contents tab, wedged under the tree. The message belongs to the navigation pane as a whole, not to one tab. It should appear below the tabs whichever tab is showing, at a readable spacing from the edges. It should go away once the user moves to another tab, so a stale note does not linger. Hiding the navigation pane should still take the message with it, and Show should bring the pane back as before.

Today buildUi builds a wrapper page for the Contents tab: a QWidget with a zero-margin QVBoxLayout that holds the contents_ tree view and, under it, the hidden, word-wrapped locateStatus_ label. The status is therefore a child of one tab page. Because it is not tied to any other tab, nothing clears it when the user changes tab. I want the label outside the QTabWidget, directly under it, so it reads as a note about navigation in general.

I could copy a label into every tab page, or route the text through the window's notice_ label. The first duplicates state, and the second mixes Locate chatter with other notices. Instead I wrap tabs_ and locateStatus_ in a new navigation_ widget with a zero-margin vertical layout. tabs_ gets stretch 1 and the label sits beneath it. contents_ then becomes the Contents tab page directly, so the wrapper page goes away. The label no longer has a tab frame around it, so I give it a margin of 4. I connect QTabWidget::currentChanged to hide it, which clears the note on any tab switch. One edge: if Locate itself changes the current tab before showing its text, the text would be hidden right away. The Locate code still needs a look to confirm it switches tabs before it sets and shows the label.

Moving the label out of tabs_ means hiding tabs_ alone would leave a stray label in the splitter. So setNavigationVisible and the hideAction_ handler must work on navigation_ rather than tabs_. That includes the isVisible check that decides between HHACT_CONTRACT and HHACT_EXPAND. The header gains the navigation_ member. Other code that shows, hides or measures tabs_ as if it were the splitter pane probably needs the same check. A test should pin down that the label is visible below the tabs after a Locate message and hidden after a tab change. It should also check that Hide hides both tabs and label, sets the action text to "Show", and that Show restores them.